When a picture game such as "Найди букву" opens over a folder of large photos, for example a parent's phone pictures, the window freezes while every picture is decoded. The same happens in the word-making game. Opening these games should keep the window responsive while the pictures load, and the game should start once they are ready. The large view should also show each picture sharply at the size it is drawn, so that memory is not spent on full-size decoded copies.

Today LoadFromFolder frees the tiles, reads the whole folder into the catalogue, makes the tiles and sets Loaded, all before it returns, so every JPEG is decoded on the window's thread. I want a second way in that only starts the reading. It clears the strip, resets SelectedIndex, and hands the catalogue a callback. The catalogue decodes on the thread pool and later calls PicturesRead back on this thread, which makes the tiles, sets Loaded and runs whatever was queued. Callers need to ask whether reading is under way (Reading). They need to queue follow-up work that runs at once if nothing is being read (WhenRead). They also need a way to block until the reading is done (FinishReading), for shutdown or for paths that cannot wait. I keep the old blocking LoadFromFolder because other callers probably still rely on it.

One edge case matters. A callback may reopen the game and queue more work. So PicturesRead moves FWaiting out before running it, and anything queued during the run waits for the next reading. Tile heights should come from FullSize when it is valid, because the kept picture may be a scaled copy. For ShowLarge, a picture made in memory has no file or valid FullSize, so it is shown as the tile holds it. Otherwise BigImage reads it again from the file. The main form has to hold input and show an overlay meanwhile. Tests should pin down the order of the waiters, running at once when idle, and re-queueing during a callback.